The convolution command judges a series "too large to be smoothed" by whether the raw sums overflow, not by whether its lengths are really out of range. A constant of 1.7e308 has lengths of 0, yet it is refused. At the other end, a series of 0 and 5e-324 is accepted, and its lengths keep only a digit or two, so the reported dimension is made up. I want three things. Refusal should follow the series' lengths in its own units. Series too small to measure should be refused with their own warning. The dimension, R2 and fit should not change when the series' unit changes.

Today the kernel refuses a series when something overflows during smoothing. That covers the sums of the smoothing, where two mirrored samples of the alternating series, or any two of a constant near the largest double, pass it. It also covers the variation of smoothed values that are finite but whose total passes the limit: the triangle wave's 20 periods of 4e307 add up to 8e308. The test pins this down for alternating ±9e307, a triangle wave, and a constant of 1.7e308. The warning says the values are too large and to scale the series down, nothing is stored, and no estimation window opens. An ordinary series is checked against `reference::smooth` to within 1e-12.

The trouble is that these checks work in absolute units. The constant case overflows only as an accident of how the sums are formed. Its smoothed values are itself and its lengths are 0, so refusing it is wrong. The opposite failure is silent. A series made only of zeros and the smallest subnormal gives lengths with almost no significant digits, and the old code fits an exponent to those digits. Both failures come from the same place: the checks look at raw magnitudes, not at the lengths in the series' own units.

I could special-case constants, or widen the sums to dodge the overflow. Neither fixes the subnormal end, and neither makes the result independent of unit. A cleaner rule is to refuse only when the lengths, measured relative to the series' own scale, cannot be held. That means too large when they pass the largest double, and too small when they would lose their precision. The alternating series still keeps most of its swing at σ = 0.45, so it stays refused. The triangle wave's variation still passes the limit at σ = 1.41. The constant passes.

This changes the constant case in the command test. The reference smoother would itself overflow on 1.7e308, so the test cannot compare against `reference::smooth` there. I mark that case as constant and expect every column of `CONV` to equal the input, with a tolerance of 1e-14 times the value, because rounding still counts at that magnitude. Other cases keep the 1e-12 tolerance.

The too-small refusal needs its own command test. I build 100 lines alternating "0" and "5e-324" as text and open the file. I check that it loads as `DATATYPE` 4 and that the subnormal survives parsing exactly. Clicking Ok on figConvSerie must then show one more box, of kind warning, saying "The values of the series are too small to be smoothed and measured: scale the series up." `ANALYSE` must be 0, `CONV` empty, and figEstim absent.

Finally, I want a command-level test that the unit does not matter. I take a seeded random walk of 2000 points, write it scaled by 10^k at 17 digits, and run it with the dialog's defaults for k of -300, -200, -160, 155, 160 and 300. For each k there must be no box, the console must stay empty, and `courbeObj` must be 1. Compared with the unscaled walk, the non-linear fit's dimension and R2 and the linear log fit's dimension and R2 must agree within 1e-9, and `d(1)` divided by the factor must match relatively. The kernel-level convolution and estimation tests probably need matching updates. The refusal texts there drop the trailing period, and they should cover the alternating series accepted from σ 1.73 and a single value of 1.7e308 accepted. The estimation code probably needs a look too, so that its fits also scale cleanly.